The FITS writer cannot be used cleanly outside the interactive program. It reads its header texts and pixel size from the global ParamFits. When the target file exists, it asks "Replace file…" through Messages() on its own. It reports a failed write by throwing. The batch stacking command has to install a fake message handler that answers Yes, and tests have to reset globals. Callers should pass the FITS parameters and the overwrite decision in. Failures should come back as a status that names the file. The R/V/B split should never leave a mix of new and old planes.

Right now EcrireFits validates the component and the bit depth and takes one timestamp. Then it does several things that belong to its caller. It checks std::filesystem::exists and, if the file is there, shows a Yes/No "Replace file" dialog through Messages(). It reads the global ParamFits. It opens a TAtomicFile from image/AtomicFile.h, whose Write and Commit throw std::system_error on failure. EcrireFitsRVB calls EcrireFits three times, so each plane asks its own question and commits on its own. If the blue plane fails after red and green have been committed, two new files sit next to an old third one.

The cause is that policy and configuration are buried in the writer. I'll take them out. The caller passes a TFitsOptions holding a TParamFITS and a TOverwritePolicy. The function returns a TStatus from base/Status.h, with an optional out-parameter saying whether anything was written. Declining to overwrite counts as success with written false, not an error. The header already promises this, and it lets the batch command drop its TBatchMessages shim. Programming errors stay exceptions: a component outside 0–3 or a bit depth other than 16, 24 or 32 still throws std::invalid_argument. I'll move those checks into a small CheckFitsInput so both entry points call it before touching any file.

I'll split the actual writing into WriteFitsData, which takes an already open TAtomicFile. Both the single-file path and the three-plane path can then use it. The atomic file moves to base/AtomicFile.h with Open, Write and Commit returning TStatus. The byte-pushing lambda can't return early, so I'll keep a running status. Once a write fails, later full records are skipped, the row loop stops at the end of the row in which the first failure happens, and the final padded record is written only if everything before it succeeded. The empty-image case still writes the header record alone, because hasPixels gates the data loop exactly as before.

For the three planes I could simply call EcrireFits three times with the new options. That would keep the mixed-planes problem. Instead I'll use a TAtomicFileSet. I apply the overwrite policy to each name in R, V, B order, and a kept file is skipped without stopping the others. Each remaining file is added to the set and filled, and then CommitAll publishes them together. I'll also take one std::time value for all three planes, so their dates match. If opening or writing any plane fails, I return before CommitAll, so nothing is published. I'll set *written to the count only after a successful commit and leave it at 0 otherwise.

Other places need work too. The header drops app/ParamGlob.h for settings/Settings.h and the new base headers. The stack command passes options instead of installing a message handler. Every other caller of EcrireFits or EcrireFitsRVB probably needs updating to the new signature, and that still needs a look across the project. The tests stop resetting ParamFits and stop using TScriptedMessages. They use a fixture TFitsOptions whose default policy replaces existing files.

Tests should pin down several things: that output is byte-identical to before for the 8-bit, 16-bit, exact-record and empty-image cases; that a "keep" policy on an existing file returns success, leaves the file untouched and reports written false; and that a plane set with one kept file still writes the other two. A forced failure should return a status naming the file, leave no partial file, and leave any earlier R/V files unchanged.